In "my repair reports", a service state that the server sends as text which is not just a whole number, such as "7x", "7.0", " 7", "abc", an empty text, or "4294967303" (which goes past 32 bits), should count as no state. Such a row should name no state and stay grey, as it does for an unknown state. Its detail page should offer no rating, whatever number the text starts with. A row whose state is the whole number 7 should keep showing "已完结" and keep its rate button.

The list cell and the detail page both read the state code from "ServiceState" and look it up in the service code tables. The trouble comes when a text is read leniently. Something like "7x" or " 7" then counts as 7, the same as the finished state. A value that overflows and wraps, like "4294967303", lands on 7 as well. Either way the row shows "已完结" and the detail offers a rate button for a report that is not actually finished.

The fix belongs in one shared reading: codeOf returns an optional int that is empty for anything other than digits, with at most a leading minus, or a whole JSON number, inside the int range; a missing value reads as 0. The tables (stateName and the others) then take that optional and treat empty as unknown. I prefer this to patching each call site with its own check, because the device codes and the payment kind read codes the same way and must agree. I still need to check that the cell's colour choice and the detail's rating check both go through codeOf and not through their own toInt.

The test here works at screen level. It sends a reply with two rows, the odd one and a plain 7. It checks that the odd row's label is just "状态：" and its text colour is gray, while the second row in the same reply still reads "状态：已完结". Then it opens each detail page: the first has no rateButton and the second has one. The data rows cover the trailing junk, the decimal text, the leading blank, the empty text, the letters and the 32-bit wrap. Lower-level tests cover codeOf itself and the tables.